When the publisher saves and signs an update, it writes only the signature and gives the update no timestamp. Users who check freshness have nothing to check against. Projects also cannot choose whether offline media (file:) entries refuse an expired timestamp. Saving a signed update should also stamp it, and the project should remember the media-expiry choice. Projects that never change that choice should keep their files as they are.

The network interface in this header reaches the signing and project-settings code. For signing it offers SignatureText, SignaturePath and LocalFilePath. For project settings it has ReadSigningOn and WriteSigningOn, plus the local-folder pair. It has nothing for timestamps and nothing for the offline-media expiry setting. The sign-files dialog writes the signature through this interface, so the first timestamp has to go through it too. I am adding a WriteTimestamp(serverFile, keyFile, issued) virtual. It takes a Moment, so I include model/Moment.h. The real implementation loads the private key from keyFile and calls sign::WriteTimestamp. I am also adding a ReadMediaExpiry/WriteMediaExpiry pair that mirrors the signing-on accessors, so the form can store and restore the flag the same way.

Any test fakes of this interface will need the three new overrides. The timestamp is written only after the signature succeeds. If writing it fails, the user sees its own error and the save still returns true. MediaExpiry reads as on when the key is absent. Writing "on" for a project that has no line leaves the file untouched. Tests should cover both of those cases and the read-back after writing "off".